The command-line tool only handles legacy files: word-replace and header-footer pick up `*.doc`, and excel-replace picks up `*.xls`, all in the top level of the chosen folder. Users with .docx/.docm or .xlsx/.xlsm files, or with documents kept in subfolders, cannot process them without moving files around. The tool should take every Word or Excel format it can open. It should let the user limit a run to named formats (`--formats`) and descend into subfolders on request (`--recursive`), showing paths relative to the chosen folder. It must never touch the program's own application folder or its backups.

Today `listedFiles` takes a folder and a fixed glob. `replace` passes "*.doc" or "*.xls", and `headerFooter` passes "*.doc". It checks that the folder exists and is a directory, then calls `documents::listMatchingFiles`. The report inputs get a hard-coded single format. So .docx, .docm, .xlsx and .xlsm are never listed, and nothing below the top level is reachable. The empty-list error also names the raw glob, as in "中没有 *.doc 文件".

The kind of document decides the defaults. I will pass a `documents::DocumentKind` instead of a glob string and start from `kWordDocumentsPattern` or `kWorkbooksPattern`. These are probably semicolon-separated lists of "*.ext" that now cover all three formats per kind. When `--formats` is given, I will let `documents::patternForFormats` narrow the pattern. That function owns the knowledge of which extensions belong to which kind, and how to handle "DOCM" or ".doc". Its error message becomes a UsageError, so asking excel-replace for docx fails as a usage error. I will then split the final pattern at ';' and strip the leading "*." from each part to get the format names. The report and the empty-folder message both need those names, so this avoids a second source of truth. `inputs.formats` becomes that list instead of a literal.

For recursion I will switch to `documents::listDocuments` with a `ListingOptions`. Its `subfolders` is set from `--recursive`. The descent rules belong with the listing code: no symlinked folders, no hidden folders, paths relative to the chosen folder. That is why I am not walking directories in the CLI. One rule is CLI-specific. Someone may point `--folder` at a tree that contains the application folder, and then the tool would try to process its own backups. So `excludedFolders` gets `appFolderOf(o, env)` and its "备份" child. That means `env` must now reach the listing function. A subfolder that cannot be read should not abort the run. `listDocuments` returns warnings, and I will print each one to `err` prefixed with "batchreplace-cli：". A filesystem_error on the top folder stays a UsageError as before.

The empty-listing message now builds ".doc、.docx" from the format list. It adds "（包括子文件夹）" when recursing, so the user sees what was actually searched. `ReportInputs` gets a `recursive` flag, which probably needs a matching field and rendering on the report side. Both replace commands and header-footer must accept "--formats" as a value option and "--recursive" as a flag. The usage text must explain the formats, the narrowing syntax, and what recursion skips.

There are edge cases to keep in mind. A Word lock file like "~$b.doc" should not be listed. That is presumably handled in the listing code, and the test fixture gains one to pin it. Case-insensitive extensions still matter ("A.DOC"). Results should keep the top-level files first, then subfolders in order, with relative paths like 合同/2024/d.docm. I also need to confirm the jobs count still comes from the final document list.

Tests should cover several runs. A plain run now picks up e.docx but not x.txt. `--formats docx` narrows the list to that one file. `--recursive` reaches 合同/a.docx and 合同/2024/d.docm. `--formats DOCM,.doc` works with mixed case and a leading dot. A backup inside the application folder is never listed. The documents are opened by full path. Finally, excel-replace with `--formats docx` gives a usage error that mentions docx. The progress lines on stderr are a convenient way to assert order and relative paths.